The command-line tool can only pick an operation mode and a number range, while worksheets can take many more forms. These include carry or borrow rules, answers kept within the range, blanks to fill, no trivial or repeated questions, division with remainders, and three-number mixed questions with chosen signs and brackets. There are also named presets. None of this is reachable from the command line, so batch runs cannot make the same sheets as the app. The tool should accept all of these forms and a preset by name, list the presets, and refuse options that do not fit the mode. It should also refuse any recipe that no question can satisfy, giving a clear one-line reason.

Today the command-line rules test checks only a few things for a parsed command: the sheet count, the PDF path, the mode, a valid range and the answers flag. The runner builds the first sheet with `newSheet(command.mode, command.range, seed)`, so nothing else about the sheet's form reaches it. The "unknown mode" row uses 7, which is about to become a real mode: the three-number combined mode, also reachable by its name 综合运算. So that row has to move to 8. The mode column shows that command-line numbers are one-based. `--mode 7` should give mode 6, `--mode 3` gives 2, and `--mode 5` gives 4.

To keep the runner and the test from drifting apart, I want one place that turns a parsed command into its first sheet. That is a `firstSheet(command, seed)` taking the options and preset into account. The runner calls it instead of `newSheet`, and the test can assert that the resulting sheet carries `command.preset` and, when no preset is used, exactly `command.options`. Testing the parsed `FormOptions` by equality in `formOptionsAreRead` pins the exact field mapping. Yes/no should become `ColumnRule::Always` and `Never`. The four switches should become booleans. `--ops` should become an `OperatorSet`. Signs should be accepted as "*/" or "× -", with spaces allowed.

The rejections should name what is wrong, so the test matches on the offending flag or value. `--remainder` fits only division. `--carry` does not fit multiplication, and `--borrow` does not fit addition. `--brackets` and `--ops` fit only the three-number mode. "maybe" for carry and "+x" for signs are refused by their text. Carry with a negative minimum fails with a message about 进位. The three-number mode refuses a maximum above 100 and names 综合运算. A preset cannot be combined with `--mode`, `--max`, `--min` or any form option. An unknown preset is named back. A sheet code cannot take a form option either.

Some recipes parse fine but can never yield a question. Carry within 4, remainders when dividing by 1, and brackets within 1 with trivial questions banned are examples. These should all fail with the same shared `ImpossibleRecipe` text rather than writing an empty or endless set. I'd rather check this at parse time than let the generator loop, and reusing one constant keeps the wording consistent.

With a preset, the range comes from the preset and not from `--max`. So `rangeIsValid(command.range)` should only be asserted when there are no codes and no preset. The mode should compare to 0 whenever codes are given. `--list-presets` is a new action that prints and exits like help and version, so the runner's switch needs that case. Its output should be one line per preset, with the name, a tab and `recipeInWords` of its recipe. The test checks that `presetList()` has exactly as many lines as `presets()` and that each line matches, and it looks for 20以内进位加法 followed by 最大数值：20.

Beyond parsing, the printing side probably needs a form grid for questions with text and boxes. That is covered by its own tests, and the end-to-end test probably checks that keys are right and match the worksheets. Here I also keep the help-and-manual test passing, which means every new option's text has to appear in both places.